The bad self-update tests only check that the run ends with the generic failure text and that the old program is left in place. They do not check that the updater names the download that failed. One case is also mislabelled "SharedLibraryNotProgram" even though it builds an ELF object file. The tests should say precisely what they exercise.

BadSelfUpdateTest feeds each entry of kBadPrograms in as a replacement KesuUpdate.exe. It asserts that the run ended, that kFailedRunText was told, that KesuUpdate.exe still holds the original program, and that no KesuUpdate_old.exe exists. Those checks would still pass if the rejection happened somewhere vague, or if the user never learned which file was at fault. I want each case to also require the DownloadFailed message for "KesuUpdate.exe", checked before the generic failure text. Error text in run.errors should go with it, as the other expectations do, so that a failure can be diagnosed.

The entry that sets byte 16 (e_type) to 1 makes the file ET_REL, a relocatable object, not a shared library. Its own comment already says "an object file", so renaming the case to ObjectFileNotProgram keeps the test name true to what it does. Because the suite is parameterized over kBadPrograms, the new expectation covers every bad program at once. That includes the truncated ELF, the wrong-type file and the other malformed inputs.